The replay test for printed pages does not cover one layout: a line that ends in a comment in a smaller font, followed by a line that switches to another font partway along. An example is an If line whose "Exit Function" comes after a colon and is drawn in the keyword font. If replay gets this wrong, a word could be drawn below its line or drift from where the layout put it, and nothing would catch it. The test should cover this case and confirm the word stays on its own line.

AReplayedPageDrawsEveryWordWhereTheLayoutPlacedIt builds a module of sample lines, lays out the page and replays it. It then checks each drawn word against its placed position, to within 0.5 horizontally and 1 vertically. The sample already has a smaller-font comment after code, a keyword in its own font, a wrapped line, the declarations separator and a closed block. It has no line that ends in a smaller comment and is then followed by a line with a font change late on it. That pairing is where a font's height or baseline could carry over from the previous line and push a later word down. I add "v = 0 ' a smaller comment at a line's end" and then "If n > 2 Then n = 0: m = m + 1: Exit Function" just before "End Function".

The existing drawn-versus-placed loop only proves that replay matches the layout. If the layout itself put "Exit" on the wrong line, both sides would agree and the test would pass. So I also check the line directly. I find the drawn word whose text is " Exit", with the leading blank it is stored with, and expect its y to be within 1 of the word drawn just before it, which is the rest of the If line. The scan starts at index 1 so there is always a previous word.

A flag records that " Exit" was found at all. Without it, a change in how words are split or stored would make the check pass without testing anything. I also widen the comment above the test to name the new case. No production code needs to change for this; the test pins the behaviour down.